The error-handling tests run the database error dialog and the accounting inconsistency review, but they only assert on text. Nobody can see how those windows actually look. When a folder is named in the R212_SHOTS environment variable, the tests should save pictures of these windows there, so a person can review their appearance.

Today the test that reads the database's wording opens F_Erro through whenModal. It ignores the widget it is handed and only reads Memo1 and the clipboard. The accounting test casts the modal window to TF_ProcessarContabilizacaoInconsistencia and reads the row count and footer. Nothing records how either window renders. That matters now because the tool-bar buttons are being redrawn to fit their 26-pixel height, and someone has to look at the result.

I'll give the errorstest helpers a small function that grabs a window and saves it as a PNG in the R212_SHOTS folder. It does nothing when the variable is empty, so ordinary runs are unaffected. It creates the folder with mkpath if it is missing. I take the picture inside the whenModal action, while the dialog is really on screen, before the copy action fires. For the review I only take it inside the cast branch, so the F_Erro fallback case doesn't overwrite the picture. These are opt-in artifacts, not assertions, so no new expectation is needed.